In the Communication Setting dialog, the drop-down lists for serial port, baud rate, data bits, parity and stop bits are laid out using the full open-list height as the control's own height. The closed controls come out far too tall and run into the rows below. The field labels are also a little too narrow, so text such as "Device address" can get clipped. Each list should look like a normal single-line combo box in its row. Every label should show its full text without reaching into the controls beside it. The dialog should read cleanly and stay usable.

The dialog lays out its controls in dialog units through MapDialogRect. Every combo box gets a rectangle such as (85, 38, 95, 60), and the 60 there is the height of the dropped-down list, not of the closed control. MakeList passes that rectangle straight to setGeometry, and so does the serial-port list built through it. Each closed combo box therefore ends up 60 units tall, while the rows sit only 20 units apart (18, 38, 58, 78). The boxes overlap each other and the label rows. The three hidden lists at row 78 share one rectangle and are handled by Conceal, which I'm leaving alone.

I don't want to rewrite every rectangle to a small height. The 60-unit figures still say how deep the list should open. I'd rather keep them and have one placement routine, PlaceComboBox, interpret them: take the position and width from the rectangle, use the combo's own natural height, and probably apply the rest as the popup's depth. MakeList calls it instead of setGeometry, so the baud, data-bits, parity and stop-bits lists all pick up the fix in one place.

The serial-port list needs separate handling. Its size-adjust policy, AdjustToMinimumContentsLengthWithIcon, was set after MakeList had already placed it. If placement reads the combo's size hint, setting the policy afterwards means the placement used the wrong one. So I build that combo directly: add the items, set the policy, then place it. Building it directly also drops the pointless setCurrentIndex(0) that MakeList would do. The preselect logic that follows is unchanged. It still falls back to index 0 when the port isn't in the list, and the loop over m_port->count() still runs afterwards.

The labels start at x 18 with a width of 60, so they end at 78 while the edit field and lists start at 85. "Device address" is the longest text and is the likeliest to be clipped under some fonts. Widening every label to 64 moves the right edge to 82, which still leaves a gap before the controls at 85. I'll change all six labels together so they stay uniform. That includes the three concealed ones, even though they are hidden.

A test should open the dialog and check that each visible combo box's height is about its size-hint height and well below the 60-unit mapping. It should also check that neighbouring rows don't intersect: serial port, baud rate and the device-address field. For the labels, the test should confirm that each label's width holds its text's font-metrics width, and that its right edge stays left of the control column. For the port list, the test should check that the preselected entry is still chosen after the reordering, and that an unknown preselect still falls back to the first entry.